The Goto Assist window has two weak spots. The plot draws the camera field from the X and Y millimetre sizes with no check. Text that is not a number, or a huge or negative size, turns into a nonsense rectangle. Such a size should simply draw no field. Also, the Yes/No questions in this window ("Clear All", overwriting a saved file, loading over existing data) answer Yes when the user just presses Return. That makes it too easy to wipe the model list or overwrite a file by accident. In these destructive confirmations, Return should mean No.

Today paintEvent in TAssistPlot turns model_->mmX and mmY into doubles with QString::toDouble and draws the field rectangle from them unconditionally. toDouble returns 0 for junk, which is harmless. But it happily accepts negatives, infinities or enormous values, and multiplying those by scale gives a rectangle that is inverted or absurdly large. The model side is already moving to bounded readings of its edits and settings: EditValue and the registry reads now respect kMaxAssistArcsec. So the plot should apply the same idea to the field size.

For the plot I'll parse both strings with platform::ParseDouble and require each value to be in range 0 to kMaxAssistFieldMm via platform::InRange. I'm assuming InRange rejects non-finite values, as its use in EditValue suggests, but it needs a look. If either size fails, no rectangle is drawn at all. I prefer this to clamping: clamping a bad value would still draw a field the user never meant. Zero stays allowed and just draws a degenerate rectangle, as it effectively does now. The pier points are drawn as before regardless. kMaxAssistFieldMm has to be declared where the assist model's limits live, and value_range.h and numfmt.h must be included here.

For the dialogs, ShowMessageBox now takes a default-result argument. I'll pass platform::IDNO in all three YesNo questions in this file: Clear All, Save's overwrite check, and Load's overwrite check. The guards already compare != IDYES, so Escape or closing the box also cancels. Only Return changes meaning. The same treatment goes to the element-file save and the PEC export elsewhere. The element save's old "== IDNO" test flips to "!= IDYES" there, so a closed box no longer counts as consent.

Tests should pin down three things. With a scripted dialog double and nothing queued, each of these questions records IDNO as its default and the action does not happen. A queued IDYES still goes through. For the plot, it is probably enough to check that out-of-range or non-numeric sizes make the draw step skip the rectangle, and that the model's loaded mmX/mmY handling agrees with the same bound.